Parts of the test harness source do not follow the project's formatting style, unlike the rest of the code. A few helpers are written with their whole body on one line. Some statements, such as the export lookups when the plugin DLL loads and the fill-pixel computation in the bitmap helper, are broken in places the formatter would not choose or run past the column limit. The file should match the house style so that running the formatter over the tree produces no changes here. Behaviour must stay exactly the same, and the harness's output must not change.

The harness currently keeps `failed_cases` and `log_of` as one-line functions. In `load_plugin`, each of the three `GetProcAddress` assignments for "Attach", "Buttons" and "Details" sits on a single long line. In the `dib` constructor, the packed pixel value is built with a break after the equals sign. The other files being reformatted alongside this one follow the same rules. Short functions get their body on its own lines. Over-long signatures and calls are rejoined or rewrapped up to the column limit. So this file should be brought into line with that configuration rather than styled by hand.

The least risky way is to let the formatter decide every break and make no manual edits beyond that. Then a later formatter run leaves the file untouched. Each `p.attach`, `p.buttons` and `p.details` assignment breaks after the `=`, with the full double `reinterpret_cast` on the next line. The pixel expression keeps the red and green shifts on the first line and wraps the blue term under them. I need to make sure the tokens are unchanged. The OR of the three channel terms, the `static_cast<std::uint32_t>` on the blue channel and every cast in the export lookups must stay exactly as they are. A careless rewrap of a bitwise expression could otherwise shift a cast or a parenthesis.

There is no behavioural edge case because the compiled code is the same. A quick read still confirms that the null check on the three exports and the `ExitProcess(3)` paths are untouched. To check the work, I build the harness and run it against the plugin. The "passed, failed" summary from `finish` should be the same as before. A formatter check in dry-run mode over this file should then report nothing.